Result screens, reports and charts show raw "INF", "-INF" or "NAN" when a calculation produces no real number. When a result is astronomically large, it prints as a long run of grouped digits that cannot fit its cell or axis label. A value that is no number should show as a plain dash. A value too large for a double's precision should appear in powers of ten, with the locale's decimal separator, so it stays readable and fits.

Today FormatNumber names non-finite values "INF", "-INF" and "NAN", and the result formatters built on it pass those words straight into money, energy, CO2 and plain values. A huge value probably comes out as every digit, grouped in thousands, even though most of those digits mean nothing beyond what a double holds, and it overruns its place. I am changing the non-finite case at the root, in FormatNumber, so it gives "-". That way every caller, including the single-precision path, gets the dash without its own check. For huge values, I want one helper in the result formats that takes the decimal separator, so the chart axis can use it with '.' and the report can use the locale's separator.

The test needs to pin down several things. Infinity and NaN give "$ -", "- Ton(s)" and "$ - per kW", so the currency and unit wrapping survives the dash. Ordinary large amounts such as 104,645,423,202 and 999,999,999,999,999 still print grouped in full. Values like -7.9707636e51, 8.437e52 and 2e20 switch to a mantissa with three decimals and an "E+" exponent, keeping the sign. The German case shows the comma as the decimal separator inside the mantissa.